At start-up the launcher asks the system credential store for the saved login before it opens its window. On some desktops that service is slow to answer, or has to be started first, so the player stares at nothing for a long time. The window and its page should come up at once, with the stored session read at the same time. Nothing that depends on the session should run before it is known: neither the page's commands nor the start-up work. The test build also needs a way to check that events sent before the page exists still arrive.

Today `launcher_main` creates the shell and then calls `build_app_state(platform)` before it wires up any handlers or enters `window.run()`. That call probably reads the stored session from the credential store along the way, so the main loop cannot start until that read finishes. That is the wait the player sees. The page's invoke handler and the setup hook (`launcher_setup`) assume the session is already in the state once they run. So I can't move the read off the main thread and leave everything else as it is.

My plan is to build the state with `build_app_state_without_session` and read the session on a `std::jthread` while `window.run()` brings up the window and page. When the read returns, the result goes back through `window.post_to_main`. On the main thread it is stored in `state.session_value` under `state.session_lock`, and then a small `StartGate` opens. The setup hook and every page call go through `start_gate.run_or_hold`. Before the gate opens they are queued, and once it opens they run right away. I'd rather do this than block inside each command on a future or a condition variable. Blocking there would stall the main loop, and it would spread session awareness across the whole command table. One gate in front of two entry points keeps the ordering rule in a single place. Opening the gate on the main thread, right after the session is stored, means nothing that gets released can see a state without its session.

Doing that cleanly means pulling the invoke lambda's body out into `call_command`, keeping the test build's probe commands ahead of `commands::dispatch_command`. The held closure then only has to capture app, name, args and the moved responder. It needs to be `mutable` so the responder can be moved out when it finally runs. The responder already answers from any thread by going through the page bridge's main-thread post, so holding it for a while does no harm. The shell is now created from `shell_config(*context, *main_window)`, because `GtkShell::create` takes one config object now.

Edge cases. The result of `post_to_main` is thrown away. If the loop has already ended, the gate just never opens, and that is harmless at that point. The jthread is joined when `launcher_main` leaves scope, so shutdown still waits for the read to finish. I'll keep that in mind and check how long the store can actually block. Page calls made early wait instead of failing. The page bridge answers each call once whenever the answer comes, so a late answer is fine. The setup hook is held as well, which means the self-update and the client update start only after the session is known. Events they send while the page isn't listening yet are held by the page bridge.

For the probe build I'm adding two environment switches. `KAVESK_PROBE_NO_BACKGROUND` leaves the setup hook unset, so the only events reaching the page are the ones the test sends itself. `KAVESK_PROBE_EARLY_EVENT` takes a JSON object with `event` and `payload` and emits it before the loop starts, to show that an event sent before the page exists is still delivered once the page says it is listening. Input that doesn't parse, or isn't an object, is ignored.

Tests should check that a page call made before the session arrives gets its answer only after the session is stored, and that the answer is correct. They should check that the setup work doesn't start before the gate opens, and that held actions run in the order they were queued. With the probe switches, a test should confirm that the early event reaches the page exactly once and in order, and that with background work off no other events show up.